The status line runs on a timer thread and polls each floppy drive's kind, writable, modified and write-protect state, plus the FDC drive-control latch. The emulation thread writes these at the same moment, so the reads are data races. The status line should read them without racing.

Today FloppyDrive keeps kind, writable and modified as plain int32_t. disk_is_write_protected works its answer out on every call. It checks writable, then for a D88 image it reads byte 0x1A of the image. That means the timer thread reads the image buffer itself, and the emulation thread may be writing sectors into it through fdc_write_data. disk_is_active reads m.io.fdc[4] as a plain byte, while fdc_write_drive_control and fdc_reset store to it. Making the image buffer atomic is not practical, so I will cache the protect state in a new atomic write_protected field. It is set in recognise as not writable, or D88 with a non-zero 0x1A byte. That is valid because formatting keeps the header, though that should still be checked. It is set to 1 in empty_drive. kind, writable and modified become atomics. The latch stays a plain byte in the io array and is read and written through std::atomic_ref with relaxed ordering.

Relaxed ordering is enough because each value stands alone for display. The status line only needs tear-free reads, not ordering against the image contents. Plain assignments to the atomics still compile as seq_cst stores. That costs a little but works. I set modified in fdc_write_data with an explicit relaxed store. Any other user that copies or memsets FloppyDrive probably needs a look, because the atomics make it non-copyable. A test should check that write_protected matches the old result for an empty drive, a read-only load, and a D88 image with the 0x1A byte set. Running under ThreadSanitizer while the status line polls during disk writes should show no races.